Diagnostics on standard error and in the log name the program in several different ways: "horalux:", "Horalux:", or the window title. They also ignore the name the program was actually started under. Every notice should carry one prefix, taken from the invoked program name, so users can tell which program is speaking.

Today the Qt entry point's command-line error path hardcodes "horalux: %s (see horalux --help)". Elsewhere the settings-saving report uses "Horalux:", the single-instance guard prefixes with the window title it is passed, and the sync failure log line uses "horalux: ". A shared helper in base, holding a notice name set once at startup and giving back the prefix, removes this drift. So at the top of main I call SetNoticeName(argv[0]) before anything can fail. The command-line error then prints NoticePrefix() and points at argv[0] for --help, so the hint names the command the user actually typed. The Win32 main needs argv for this, and ReportUnguarded no longer needs its title parameter.

It probably needs a check on how the helper treats an argv[0] that is a full path or empty. Whether it trims to the base name or falls back to a default decides what NoticePrefix returns, and I should look at that before relying on it. The --help hint uses argv[0] as given. A test should pin down the exact prefix text for a plain name and for a path. It should also check that the command-line error message still ends in the --help hint and that the exit code stays 2.